The internal helpers of the generic compare layer are loose global names with a `genu_` or `Genu` prefix, for example `genu_CheckPair`, `genu_WithBytewiseTexts`, `GenuCompareHook` and `genu_Hook`. They share the global namespace with the exported C entry points `GEN_Compare*` and `GEN_BinCompare*`, and nothing in the language groups them. Move these C++-only internals into a project namespace so they are clearly internal and can't collide with other code. The `extern "C"` functions must keep their names, signatures and behaviour, so nothing changes for callers of the C API.

In this file, `recordCompare` maps an attribute-value-type id to a compare hook. The mapping is built from `GENU_ID_HOOK` entries that expand to `genu_Hook<T, Fn>`, and the result is typed `GenuCompareHook`. `GEN_CompareAttrValue` checks its inputs with `genu_CheckPair`. It then tries `scalarCompare`, then the record hook, and otherwise logs "not yet implemented". The binary compares route through `genu_WithBytewiseTexts`. That wrapper saves the thread-local flag, sets it, runs the plain compare, and restores the flag. All of these helpers are C++-only but named like C globals.

The shared headers are moving these declarations into `kq::genu` and dropping the prefix. So `genu_CheckPair` becomes `CheckPair`, `genu_bytewiseTexts` becomes `bytewiseTexts`, and `genu_DomainKind` becomes `DomainKindOf`. This file has to follow or it won't compile. I'll add a namespace alias `genu = kq::genu` at file scope instead of a using-directive. That keeps call sites short as `genu::CheckPair`, `genu::CompareHook`, `genu::Hook<T, Fn>` and `genu::WithBytewiseTexts`, and it stays visibly qualified. A using-directive would bring everything in `kq::genu` into lookup next to the `extern "C"` functions, which is the mixing this cleanup is meant to end.

The alias has to come before the anonymous namespace, because `recordCompare` inside it already names `genu::CompareHook`. The `GENU_ID_HOOK` macro expands in that same scope, so `genu::Hook` resolves there. `GENU_DEFINE_BIN_COMPARE` expands at file scope inside `extern "C"`, where the alias is also visible. I'll realign its line-continuation backslashes after the edit. The exported names `GEN_CompareAttrValue`, `GEN_BinCompareAttrValue` and the `GEN_BinCompare*` functions the macro generates keep their C linkage and signatures. The dispatch logic stays the same.

Other translation units that use these helpers need the same treatment, and I'll grep for any remaining `genu_` or `Genu` identifiers. Some of those may be comments that mention the old names, though the wire-bridge note about `WireRelease` already names `kq::genu::WireRelease`. Tests should pin down that behaviour is unchanged in four cases. A null record still adds the status that `CheckPair` raises and returns 1. A known id still reaches its hook. An unknown id still returns through the diagnostic path. A `GEN_BinCompare*` call still compares texts bytewise and restores the thread-local flag afterwards, including when calls are nested.